The source tree is formatted inconsistently. Some namespaces and classes open their braces on the same line and others on their own line. Comment columns drift out of alignment, and many lines run well past the width the project wants. This makes reviews noisy, because unrelated reflowing shows up next to real edits. We want the whole codebase, including the simulator's frame synthesizer, brought to one formatting style. Behaviour must not change at all. Later changes should then carry only meaningful differences.

This pass is whitespace and layout only. In the frame synthesizer, the `torvo::sim` namespace and the anonymous namespace open their braces on the same line. The other files in the pass move these braces to their own line, so this file follows. The trailing comment on `kFineStepUs` sits one column short of the comment on `kMaxFinePoints` and needs one more space. Three statements exceed the line limit the rest of the pass seems to use, roughly 110 columns. These are the `EvaluateGate` definition header, the `flankTicks` assignment that rounds the sub-sample position to ticks, and the `Rectify` fallback call in `Acquire`.

I re-wrap those three and change no tokens. The `EvaluateGate` parameters break after `rf`, so `rfSign` and `frameNumber` go on the continuation line, aligned under the first parameter. The header declaration is wrapped too, but after `rfSign`, so only `frameNumber` goes on its continuation line and the two signatures break in different places. The `flankTicks` line breaks after the `=` and gets a continuation indent. The `Rectify` call breaks before `setup.displayCode`, with that argument aligned under the opening parenthesis. The `peakTicks` line nearby stays on one line, so the limit is probably a little above its length. I don't widen the change beyond what the formatter would produce. Hand-tweaking other lines would undercut the point of a mechanical pass.

Nothing semantic may move. The casts, the `std::llround` and `std::lround` calls, `std::min` with `n - 1`, and the `* 100.0` scaling all stay exactly as they are. So the checks are simple. The code must build cleanly, and the existing synthesizer and instrument tests must pass unchanged. The best extra check is that rerunning the formatter over the tree leaves it untouched.